Several test files each carry their own identical copy of the helper that fetches the probe's JSON from headers or by decoding. The BMP and PNG tests also each repeat the same decode-and-compare-pixels logic. Those copies can drift apart. The tests should share a single version of each helper.

Today probe_text is defined four times, in the BMP, PNG, EXR and probe-route tests. Each copy calls probe_by_decoding or imgconvert_probe and expects success. The BMP tests also have a local expect_pixels that decodes through decode_any, checks size, alpha and engine "ffmpeg", and compares samples. The PNG test inlines nearly the same loop but does not check the engine. I want to declare both helpers in this shared test header next to decode_refusal and define them once in the common helper source. That source then needs describe/probe.h for probe_by_decoding. I'm naming the pixel helper expect_decoded_pixels so it can't collide with anything local.

Moving the PNG test onto the shared helper adds the engine check there. That should probably hold, but I need to confirm PNG decodes really report "ffmpeg". The helper uses ASSERT, so it must return void. The transparency rule stays the same: the fourth channel is compared only when some wanted alpha isn't 255. The existing tests that call these helpers are the check.